Finding the overlap of one side under a transform is composed ad hoc inside the matcher. It transforms the positions, lands them against the other print's rows, drops the skipped minutia and packs what is kept. That sequence is not a kernel of its own, so no form can provide its own version of the whole step. It also has no plain reference, so no test holds every built form to one. I want the whole overlap step to be a per-form kernel with a plain reference. The existing kernel test should check that each form reproduces that reference exactly, so a faster fused form can later be added safely.

Today FindOverlap in the matcher takes a Kernels table and calls transform_positions, landing and pack_kept in turn. Between landing and pack_kept it clears the skip bit from the kept mask. After packing it writes eight zeros past count in x, y and weight. Each piece is already held to its plain counterpart by the kernel tests, but the composition is not. OverlapSet is a private struct in the matcher's anonymous area, so neither the kernels header nor the tests can name it.

I want find_overlap to be a member of Kernels, placed after pack_kept. Its plain form, FindOverlapPlain, does exactly what FindOverlap does now with the plain pieces, including clearing the skip bit before packing. That means moving the OverlapSet definition into the kernels header ahead of Kernels. FindOverlap then shrinks to one call of kernels.find_overlap, followed by the eight-zero memsets keyed on out.count. I keep those memsets in the caller and not in the plain kernel. The plain reference then fills only kept, count and the first count entries of each field, which is what its comment promises. PlainKernels gains FindOverlapPlain as its last initializer. The baseline and wide tables need an entry too. For now they can probably reuse the plain composition or their own pieces, but that still needs a look in their files.

For the test I extend LandingAndUnpairedSumsOfEveryFormAreThePlainOnes rather than adding a new loop, since it already draws n, positions, directions, weights, rows, an angle and a center for every round. I build a Side from those arrays with memcpy. Side and two OverlapSets go on the heap through make_unique because they are large. The transform comes from MakeTransform with random centers, offsets near the drawn ox, oy and the round's angle. The skip index is drawn below n, so it always names a real minutia.

The test pins down kept and count, and for every packed entry the index, x, y and turned direction. The weight is compared against the source weights[i] directly, which also checks that packing carries the right weight for the right index. Edge cases covered by the existing loop are n up to kMaxMinutiae, including 64, where the shift for skip must still be well defined, and points off the grid that land nowhere, giving count zero. Entries past count are deliberately not compared, since only the caller defines them.